The InstallerManager test that expects a system installer to report "not supported" through the error path gives different results depending on the machine. On machines where a system package service is reachable it may not see the expected error box. It should pass everywhere.

The test builds a TInstallerManager, attaches the event recorder, triggers a system-installer request, and expects exactly one "Error|…|16" message box built from WindowsInstallerNotSupportedText, with no progress events. Other code probably makes the installer try a package service over the D-Bus system bus before falling back to that error. If so, the outcome depends on whether the host has a reachable system bus and service. On a desktop with one, the request may succeed or report differently, so the expectation only holds on bare CI boxes.

Rather than add a test seam to the manager, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist before creating the manager. Any connection attempt then fails the same way everywhere, and the error path is what gets tested. I unset the variable at the end so later tests start clean. One caveat: if an EXPECT fails before that, it still unsets, because EXPECT does not abort the test. The assertions about the box text and the empty progress list stay the same.